The C++ sources, including the STL reader, are formatted by hand and do not agree. Pointers and references bind to the type in some places and to the name in others, and class and struct braces sit on the same line. Trailing comments are padded to line up, includes are out of order, and wrapped lines break in different places. This makes diffs noisy and leaves reviewers arguing about layout. The wanted outcome is one agreed formatting style applied across the sources, with no change in behaviour.

Today the reader binds references and pointers to the type, as in `const std::string& sourceName` and `const char* records`. `AsciiPiece`, `StretchError` and `AsciiStlParser` open their braces on the same line. Trailing comments are padded with three or more spaces so they line up. Small helpers such as `isBlank` and `lower` sit on one line. The includes are almost alphabetical, but `corner_weld.h` comes after `line_cursor.h` and `<cstring>` after `<span>`. The other parsers and the binary writer/reader show the same habits, so this is not a problem in one file. It is the lack of a shared style.

The cause is simply that nothing enforces a layout. I want the sources to follow one set of rules that a formatter applies, not a style I keep up by hand. References and pointers move to the name. Class and struct braces go on their own line. Trailing comments get one space and are no longer aligned. Includes are sorted, with the file's own header kept first. Free functions always get a full body, while short member functions, like the accessors in `Writer`, may stay on one line. A constructor's initializer list goes on the next line with an empty `{}` body. The column limit is wide, probably around 120, so `readU32`'s return expression fits on one line again. The long message in `parseStl` is rewrapped to fill the width.

I could hand-edit only the worst spots, or leave the mixed style alone. Hand edits would drift again as soon as the next change lands, and leaving it alone keeps the noise. Running the formatter over every source once gives one large, purely mechanical change. After that, every later diff contains only real edits. The cost is that a few results look a little odd. The two `weldedModel` calls that take a lambda now break right after the opening parenthesis. That is how the formatter lays out a lambda in the middle of an argument list. It is harmless, so I accept it rather than bending the code around the tool.

The part that needs care is include sorting, because reordering headers can expose a file that relied on something included earlier. Here `corner_weld.h` moves ahead of `file_bytes.h` and `line_cursor.h`, and `<cstring>` moves ahead of `<memory>`. Each header should probably include what it uses, but I still need to check that by building. Losing aligned trailing comments makes the field notes in `AsciiPiece` and the other structs a little harder to scan, but the text of every comment stays the same. No string literal, number, condition or control flow changes. The error messages in `fail` and `failHere` keep their exact wording, so tests that match message text should not notice.

Beyond this file, the same pass has to cover every other source so the project ends up consistent, not half-converted. The style rules should also live in the repository so editors and any check pick them up. I still need to look at whether some build or CI step should check formatting, so the style does not quietly decay again.

For testing, the point to pin down is that nothing behaves differently. The existing reader tests for binary and ASCII STL should pass unchanged, including the cases that check error messages and line numbers. The project should build cleanly with the reordered includes. Running the formatter a second time should change nothing, which shows the tree is already in the agreed style.